Under some locales the money panels report errors on the prices they wrote themselves. This happens where the currency form shows an ISO code ("350.00 CHF"), where the symbol contains its own blank ("F CFA"), or where direction marks appear. The panels should read back their own prices under every locale.

Today LocaleNumber removes Unpadded whitespace and then strips locale.currencySymbol() if the text contains it. Locales without a symbol of their own print the ISO code, so "350.00 CHF" or "CHF 350.00" keeps the code and the parse fails. Right-to-left locales put U+200E, U+200F or U+061C around the minus and inside the symbol. Qt's own reading rejects those marks, so "\u200e-2" and the ar_AE form fail as well. I will drop the marks first, from the text and from each symbol so the two compare equal. Then I will try the symbol and after it the CurrencyIsoCode, removing only the first one found. I remove the symbol as a whole string before blanks are collapsed, so a blank inside "F\u202fCFA" does no harm.

For the panel tests, a parameterised ForeignMoneyPanels fixture clicks both testaments under it_CH, en_CH, fr_SN and ar_AE. It expects no messages and the usual 6 and 16 price lines. At the number level I add LocaleNumber cases for those forms and a sweep over every Qt locale that round-trips CurrencyText and MaskText.